The command-line tools accept stations (the PVI station k0, the list bounds from and to, and the single station k) only as plain decimal numbers. Users who write stations in K notation, the way the window and parameter files allow, get the error that the value is not a decimal number. These options should accept K notation as well as plain numbers. A station label that carries an occurrence marker should be refused with a clear message, because a single vertical curve has no chain breaks. Separately, a number beyond the double range should still be refused reliably.

Today CurveFrom and RangeFrom read every field through Options::Number, which goes to StrictNumber. StrictNumber throws a UsageError "不是十进制数" unless IsDecimalNumber accepts the text, so a station written in K form never gets through. StrictNumber also detects overflow indirectly. It calls TextToNumber and treats a result whose magnitude equals numeric_limits<double>::max() as out of range. That confuses a saturated value with a legitimately typed largest double. TextToNumber now offers an overload with an out-of-range flag, so I will use the flag and drop the cmath and limits includes.

I am adding Options::Station next to Number. A text that passes IsDecimalNumber still goes through StrictNumber, so plain numbers keep the same behaviour and the same messages, including the overflow refusal. Anything else goes to ParseStation from core/station.h, which fills an error string on failure. I wrap that error in a UsageError prefixed with "选项 --name 的值有误：". I do not put K parsing inside StrictNumber, because options such as step, r and the grades are not stations and should keep rejecting K text. Tolerances and pixel sizes are read the same way and should stay strict too.

A parsed station can carry a nonzero occurrence, meaning a repeated label after a chain break. A single curve has no breaks, so I refuse it and quote the text in the message, rather than silently taking the value. k0, from and to switch to Station in this file. The point command's k is in another file and also needs to call Station. Step stays on Number. Any other station options in commands I have not checked still need a look.

Tests should pin down four cases. K notation for k0/from/to/k gives the same result as the equivalent decimal. A malformed station reports ParseStation's error under the option name. An occurrence-tagged label is refused. A decimal beyond the double range is still refused with "超出了可计算的范围", while a literal near the double maximum that does not overflow is accepted.